Saving an edited record rewrites every column of the row, even when only one or two fields changed. In the common case, such as a customer card whose totals move with each posting, this means long UPDATE statements and needless work for the database, which slows posting, especially when several workstations post at once. An edited record should be saved by writing only the fields that actually changed. The stored record must end up the same as today, the row version must still advance, and concurrent edits must still be refused.

In the edit branch of Table::post, I build a SET list from every written column name and pass the whole buffer as parameters. Then I add the row id and editVersion_ for the WHERE on the key and "_Surum". postIfChanged already compares each buffer value with current_ using an inline null-aware test. That test treats two nulls as equal, treats null against non-null as a difference, and otherwise compares values. I lift it into a static helper, differs, so both places share one definition.

Writing only the differing columns is sound because of the version check. If "_Surum" still equals editVersion_, nobody changed the row since I loaded current_, so the columns I leave out still hold exactly what current_ says. I clear params and rebuild them in step with the SET entries. Buffer index i pairs with names[i - 1] for i from 1 to below n, the same pairing the old full list relied on, and the id and version go last as before. Each SET entry carries its own trailing comma so the version bump can follow directly. When nothing differs, the statement reduces to bumping "_Surum" under the same WHERE. That still verifies the version and leaves the affected-row handling unchanged.

Text truncation matters: postIfChanged truncates before comparing, and post should compare the value it will actually write. I still need to check that the buffer is already cut by checkBuffer at this point. Tests should cover four cases. Changing one field leaves the others as they were. An edit with no real change still bumps the version. Clearing a field to null is written. A stale version still reports a conflict.